Saving an answer key with hundreds of questions is slow. Every key is written separately, and each write walks the whole INI document again, so the cost grows roughly with the square of the key count. The document needs a way to take many keys in one batch. The resulting file must be byte-for-byte identical to the one produced by writing them one at a time.

Today IniDocument::write handles one section, key and value per call. WriteAnswerKey calls it for every main setting and then once per question suffix for every question. With hundreds of questions, that is hundreds of calls. If each call re-indexes or scans the document, the save costs one pass per key. I want a batch call that indexes once, plans every change against that index, and rebuilds the text once. Calling write() in a loop with a cached index could work too, but every insertion shifts line numbers and would invalidate the index.

The batch has to match what sequential write() calls produce. That means the same per-entry refusal rules for line breaks, NUL, "]" in a section name, "=" in a key name and a key starting with "[" or ";". Refused entries are skipped and the number actually written is returned. Existing keys are replaced in place. New keys go after the section's last key line, or after its header if it has none. New sections are appended in creation order. A repeated key keeps the spelling of its first write and the last value written. Entry only holds string_views, so WriteAnswerKey must build its strings first and keep them alive until the batch is done. Tests should compare the bytes from writeAll against sequential write() for new sections, existing sections, duplicates, case-folded names and refused entries.